The serial controls helper declares `ComPortBox` and uses `SettingsRecord` at global scope. Other modules are being moved into `tillwise` namespaces: settings records into `tillwise::base`, communications classes into `tillwise::comms`. This header should follow, so its declarations match the real types and nothing collides in the global namespace.

Today this header forward-declares `ComPortBox` and `SettingsRecord` as global classes. It declares a class holding `m_comPort`, `m_baud` and `m_autoScan` whose `load` takes a `const SettingsRecord&`. Once `SettingsRecord` lives in `tillwise::base`, that global forward declaration names a different, never-defined type. Calls from the connection and interface dialogs, which already hold `base::SettingsRecord*` in their contexts, would then fail to match. I will forward-declare `SettingsRecord` inside `tillwise::base`. I will wrap this class, along with the `ComPortBox` declaration, in `tillwise::comms`, and spell the parameter `base::SettingsRecord`. I am keeping forward declarations instead of including the settings header, so the header stays light as it is now. The Qt classes stay global.

The matching source file needs its definitions moved into `tillwise::comms` as well, or it will define a separate global class. Any users outside `comms` will probably need qualification. A build of both dialogs that call `load` is the real test, along with checking that the out-of-range fallback to COM1 and 9600 still behaves as before.